The test helpers have no way to play "another program that is still writing a file". With the ripper now holding its temporary part file while the converter writes it, tests need to hold an advisory lock from a second process and ask whether a file is currently locked.

The helper header offers sox synthesis, DamageFile and CutFile, but nothing about file locks. The rip step now keeps its ".lvrip-" part file held while the converter writes it, so that no other program takes it for a leftover. Tests therefore need two things: a real outside holder of a lock, and an outside check of whether a lock is held. I want both to run in a process of their own. That matches how another program would see the file, and a check made inside the test process itself might behave differently depending on the kind of lock. So I run util-linux "flock" through QProcess. I forward-declare QProcess and keep it in a unique_ptr, so the header stays light.

LockHolder takes an existing path. It reports holding() only once the lock is really taken, not merely once the process has started. letGo() and the destructor both end the process. If "flock" is missing, holding() stays false, and the tests should probably skip rather than fail. The tests should pin down that LockIsFree reports false on the part file while conversion runs and true once it is released. They should also check how cleanup treats a file that a LockHolder holds. The exact behaviour there still needs a look in the cleanup code.